On X11, while a modal dialog is waiting for an answer, clicking the tray icon does nothing. The dialog stays hidden behind other windows, or stays minimized if the user minimized it. The tray icon is supposed to bring that waiting dialog to the front, and it already does so where the icon's clicks arrive. On X11 the user has no such way back to the dialog, and meanwhile the rest of the program stays blocked. A click on the icon during a modal dialog should restore the dialog if it is minimized, raise it and activate it, on X11 as well.

Today `deliver` handles this case. When a gesture other than `None` arrives while `QApplication::activeModalWidget()` returns a dialog, it shows, raises and activates that dialog and returns before the switch that would emit `activated`. Gestures reach `deliver` through `onActivated` or through the icon window's mouse events, which the application-wide `eventFilter` picks out. The trouble is on X11. While a dialog is modal, Qt blocks input to every other window, and that includes the tray's icon window, so `eventFilter` never sees the press or the release and nothing calls `deliver`. There is also a smaller gap: a dialog the user has minimized is shown and raised but never taken out of the minimized state.

The click still exists at the window-system level, before Qt's modality blocking applies. So on the xcb platform I install a native event filter on the application and look at each `xcb_generic_event_t`. I only need the release, because the icon window's own handling also treats the release as the end of a click. Qt may receive the mouse in two ways. Without XInput 2 it arrives as a core `XCB_BUTTON_RELEASE`. With XInput 2 it arrives as an `XCB_GE_GENERIC` event whose extension byte is the XInput major opcode and whose event type is 5 (button release). In both cases I mask `response_type` with 0x7f so events sent by other clients still match. I query the opcode once in the constructor through `QX11Application`'s connection and `xcb_query_extension`, and keep -1 when there is no connection or no extension. To read the event window I use a small struct that matches the protocol layout up to the event field. That way I avoid adding xcb-xinput as a dependency just for one field.

Once I have a window, I match it against `internalWinId()` of top-level widgets that inherit `IconWindowClass`. I only do that matching while a modal widget is active, so ordinary clicks cost almost nothing here. The filter always returns false, so Qt still handles or drops the event as before. I don't raise the dialog inside the filter, because that would happen in the middle of the window system's event processing. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A double click gives two releases and so two raises, which does no harm.

The raising logic now has two callers, so I move it into a static `raiseWaitingDialog()`. It returns false when no modal widget exists. When one does, it clears `Qt::WindowMinimized` from the dialog's window state, then shows, raises and activates it and returns true. `deliver` then collapses to "if the gesture is not `None` and `raiseWaitingDialog()` succeeds, return". This also fixes the minimized case for the paths that already worked.

Other things have to change alongside this. The header needs `QtTrayIcon` to derive from `QAbstractNativeEventFilter`, and it needs declarations for `nativeEventFilter`, the static `raiseWaitingDialog`, the new destructor and an `int m_xinputOpcode` member. The destructor removes the native filter so the application never calls a destroyed object. The build has to find and link libxcb, which Qt's xcb platform probably already pulls in, but the build files still need a look. The source also needs `<algorithm>`, `<cstdlib>` and `<xcb/xcb.h>`. The filter is installed only when `QGuiApplication::platformName()` is "xcb", so Wayland, Windows and offscreen runs behave as before.

For tests, `raiseWaitingDialog` should return false with no modal widget. With a modal dialog that has been minimized, it should return true and leave the dialog unminimized and visible. `deliver` with `Gesture::None` should not touch the dialog, and a click gesture should raise it without emitting `activated`. The native filter can be driven directly with a fabricated `xcb_button_release_event_t` whose window is the icon window's id. After the event loop runs, that should raise the dialog. Three variants should leave it alone: a different window, a press instead of a release, and no modal dialog. In every case the filter should return false. The XInput 2 path needs a fabricated generic event carrying the right extension and event type. Those tests only make sense under the xcb platform and should be skipped elsewhere.